When a book is fetched again into a folder whose mark records its address, a different case in the address's scheme (such as "HTTP://" instead of "http://") makes the tool treat the same book as a different one. It then starts a sibling "(2)" folder instead of carrying on in the existing one. The same address, however its letters are cased, should resume in its own folder. A flipbook from another server that yields the same folder name should still go beside it. Separately, a book with no page list should not announce that pages are being combined.

Whether a marked book folder belongs to the book being fetched is decided by SamePlace, which compares the recorded address with the requested one. Its comment already promises that host case, an omitted default port and http versus https make no difference. But it hands the raw strings straight to ParseUrl. If either fails to parse, it falls back to a plain string comparison. A scheme written in capitals is probably not accepted by ParseUrl, so "HTTP://…" ends up compared byte for byte, does not match, and the fetch goes to a new "(2)" folder. SameHost has the same weakness, since it returns false whenever either parse fails.

I don't want to touch ParseUrl itself, because other callers may rely on what it accepts. Instead I'll put a small helper in front of it. The helper finds "://", lowercases only the scheme before it, and parses the result. With no "://" it yields nothing, and SamePlace keeps its exact-string fallback. Only the scheme gets lowercased. Host case is already handled by the later comparison, and the path must keep its case because paths can be case-sensitive. Both SamePlace and SameHost will go through the helper so they agree.

The test runs one loop over three marks on a pre-made "shelfvol7" folder. A mark from another host and port must leave that folder alone and produce "shelfvol7 (2)". A mark with the exact base address, and one with "HTTP" in place of "http", must both reuse "shelfvol7". Each run must complete and write pages/2.jpg with the expected bytes. A second test serves only Default.html and the fixed files, with no page list. It checks that the report is incomplete, that the "正在整合图片，请等待..." status never appears, and that the third log line starts with "status 未完成". The fetch flow probably still needs a look to confirm the status is skipped when no pages exist.